The stream report leaves out some loopback measurements. For each input it prints the minimum and maximum round-trip, but not the most recent value. It also says nothing about whether the host asked for resyncs or changed its latency during the run. Both are needed to explain drifting or broken counters. The report should state them.

Right now ReportInputs prints, for each input with roundTripKnown set, only roundTripMin, roundTripMax and the reported round-trip. It does not print the latest measurement, so I can't tell where the round-trip settled inside that range. Stream already prints buffer-size and sample-rate changes from the HostRecord. It prints nothing about resync requests or latency changes, though those are probably the likeliest reasons for discontinuities. I'll add roundTripLast to the round-trip line, placed between the range and the reported value, and cast it to long long like the other two values. I'll also print resyncRequests and latencyChanges as unsigned long long counts.

I only print a counter when it is nonzero. That way a clean run produces the same output as before, and anything that parses the report for an exact shape keeps working. The round-trip line does change its format, so any test or parser that matches it needs updating. HostRecord and its per-input struct probably still need roundTripLast, resyncRequests and latencyChanges defined, and the host callbacks need to fill them in. A test should pin the new round-trip format, and check that the counters show up only when they are nonzero.